When the tool runs with a fixed device, either the demo or one passed with --device, the connection menu shows port entries that cannot be chosen. It never says which device is actually in use, so the user cannot confirm what the program is talking to. The menu should name that device.

Today buildConnectionMenu gets only the port, the mode and whether the device is fixed. In the fixed case the port entries are greyed out, and nothing in the menu names the device. The path is known at startup: it is the demo's device path or commandLine.device. But it never reaches the menu, because FrameOptions carries only the fixedDevice flag. So I'll add a devicePath field to FrameOptions, fill it in at both places in RunTool, and pass it through createMenus. In buildConnectionMenu I'll put a disabled first entry built from the "deviceinuse" text with the path filled in, then a separator.

The parameter defaults to empty so other callers keep working. The entry appears only when fixedDevice is set and the path is non-empty, so the auto-detect mode is unchanged. The "deviceinuse" key probably needs entries in the language files. The test helper makeFrame takes an optional path. Tests should check that "deviceInUseAction" exists, is disabled, and contains the path in the fixed case. They should also check that it is absent when no device is fixed or the path is empty.